When the KX9 editor closes its connection while a command is waiting for an answer, the waiting side does not find out until the command's own time limit runs out. After that, every later command and every wait runs out its full limit in turn. A conversion whose editor has gone can therefore hang for a long time before failing, and nothing tells the host that the editor left.

What is wanted instead: once the editor has gone, the command in flight fails at once. Every later command and wait fails at once too, with no timeout. The loss is reported to whoever owns the application exactly once. A normal destroy or teardown must not count as a loss.

Today `MainApplication` treats a closed connection no differently from an editor that is slow to answer. `GetSceneInfo` and the other calls sit on their short or long limits, and the ready and destroyed waits poll until their counts run out. The converter above it only knows the editor "stopped answering", and only after that wait. What I need in the command layer is a sticky state: once the socket drops without our asking, every pending and future wait is woken with failure. It also needs a way to ask whether the editor is gone and a handler that is called once, so the converter can name the cause instead of guessing.

I prefer a sticky flag plus a callback over shortening the limits or polling the connection state in each wait. Shorter limits would break editors that are slow but alive. A flag checked in one place covers both the event-driven and the polling wait modes, which `WaitModeTest` already runs side by side.

There are edge cases. `waitForCommandDestroyed` should succeed when the editor is gone, because there is nothing left to destroy, while `waitForMmsReadied` should fail. A deliberate shutdown through destroy or teardown must not set the flag or call the handler. So `DestroyAndTeardownCloseTheConnection` should check that the report count stays zero. The handler runs on the app's thread, so the test counts with an atomic.

The new test should set limits far longer than the test's bound (20000 on both limits) and close the editor about 100 ms into a `GetSceneInfo` that nobody answers. It then checks four things:
- the call fails and its output text is emptied;
- `SetSave` and `waitForMmsReadied` fail;
- `waitForCommandDestroyed` succeeds;
- the whole sequence takes well under the limits, and exactly one report arrives.

The converter's handling of a lost editor will still need a look.